The wizard programs offer no help: running one with "--help" still asks for administrator rights and opens the dialogs. Users need "--help" to print, on standard output, the usage, what the program does and the options every wizard takes, and then exit 0. This should also work where no display is available.

Today RunProgram(name, run) first gets administrator rights and then starts the dialog layer. When that layer cannot start, it writes a fixed "no display" or "cannot start the user interface" message to standard error and returns 1. Otherwise the result of `run` is the program's result. No argument is ever read. So there is no way to learn what a wizard does without elevating it and showing its windows. The other command-line tools are gaining help text, for example qzsim's Help and qzprint's kAbout, so the wizards should match. I will give RunProgram an `about` parameter, whole lines describing the program, and check the command line for "--help" before elevation or any UI. It then writes the usage, `about` and the options common to all wizards to standard output and returns 0. Keeping this inside RunProgram means every wizard gets it without each main parsing arguments itself.

The display failure message now comes from ui::ProgramCanShowWindows, which states the actual reason. The exit code stays 1. Every wizard main needs updating to pass its `about` text, and the implementation has to find the command line itself, probably from the process. Tests should check three things: "--help" returns 0 and prints the usage and about text; it never requests elevation or starts the dialogs; and the failure path still gives 1 with the reason on standard error.